The runworker command-line tool, which starts a worker in a program folder with a fresh completion handle and reports the completion message and exit status, has its own hand-written fork, exec, wait-with-deadline and kill code. The test support runner has a separate copy of nearly the same logic, and the two have already drifted in how they poll and report. I want runworker to start workers the same way the tests and benchmarks do, so the README's example, the shell checks and the test suite all see the same behaviour. Its output format and exit codes must not change.

Today main in runworker opens a platform::CompletionReceiver and turns its handle into a string. It copies every word from argv[first + 1] onward, which includes the program path itself, and replaces each "{hwnd}" in them with that handle. It then forks: the child changes into argv[first] and calls execv, and the parent polls waitpid every millisecond in WaitOrKill until the deadline, then sends SIGKILL and reaps the child. Afterwards it gives the receiver 100 ms to deliver a completion. The exit code comes from WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG. The test support's RunWorker does the same dance with a backoff sleep and an environment option. Having two copies is the real problem, and fixes to one do not reach the other.

The test side is moving onto a shared platform::RunWorkerProcess that returns a WorkerProcessRun with started, exitCode, signal, timedOut and completion, and takes WorkerProcessOptions with a timeout. runworker should call it too. I could keep the local WaitOrKill and only share the argument building, but then the deadline, the kill and the completion wait would stay duplicated, and those are the parts most likely to diverge. So I hand over the program (argv[first + 1]), the folder (argv[first]), and a callback that maps the handle into the argument words. The words now start at argv[first + 2], because the program is passed separately. I still need to check that the helper puts the program path in argv[0] as the old execv call did.

For substitution I use platform::WithHandle on each word. It has to replace every "{hwnd}" in a word, not only the first one, because the old loop did that. The timeout goes in as std::chrono::seconds(timeoutSeconds). If run.started is false I keep the existing "cannot open a completion receiver" message and return 2. A fork failure probably lands there as well now, where it used to return 2 with no message, which is fine.

The report keeps its format. It prints "completion: message wParam 0x%08X" or "completion: none". A timeout prints "exit: timeout". Otherwise the code is 128 + run.signal when a signal ended the worker, and run.exitCode when it did not. That matches the old shell convention. One old quirk goes away: when waitpid failed, WaitOrKill reported a normal end with status still 0, which printed "exit: 0". How the helper reports that case needs a look. The grace period for the completion after the worker ends now belongs to the helper, and it may no longer be exactly 100 ms.

The includes for sys/wait.h, unistd.h, cerrno, csignal, thread and platform/completion.h go, and platform/worker_process.h comes in. Tests should pin down the printed lines: a normal exit code, 128 + n for a worker killed by signal n, "exit: timeout" after the given timeout, "{hwnd}" replaced in several words and more than once in one word, and the completion line both with and without a message.